The shared scene helper for the screenshot picture programs only reads "<seconds> <scene>". The wizard automation page program therefore parses its own command line, including an optional language, and keeps its own copy of the timers, the "ready" output and the message loop. Every picture program should be able to take an optional language after the scene and start its scene the same way, so the screenshots can show translated pages without each program repeating this code.

Right now ParseSceneArgs reads the seconds with wcstol, skips blanks, and takes the whole rest as the scene. The automation page program cannot use it, because it needs a language too, defaulting to "deutsch". So it does its own split at the first blank after the scene. It also has its own OnTimer with g_readyTimer and g_endTimer, which prints the window rectangle and posts quit, plus its own GetMessage loop. That duplicates StartSceneTimers and RunSceneLoop in the header. I'll move the split into ParseSceneArgs: everything after the first blank becomes the language, and the scene is cut there. With no blank, the language stays "deutsch", so the existing two-argument callers keep working. I'll also add a small RunScene(shown, seconds) that calls UpdateWindow, starts the timers and runs the loop, so each program ends with one call.

Moving the code exposes an edge case. The program used to call UpdateWindow on the host even when a dialog was the shown window. RunScene updates `shown` instead, which I think is fine because the dialog was already shown with SWP_SHOWWINDOW. I'll note in a comment that seconds of 0 means the program never ends itself. After this, the automation program drops its globals, the cstdio and cwchar includes, and its loop. A check should pin down that "5 time english" parses to scene "time" and language "english", and that "5 time" keeps "deutsch".